Every row a list shows costs the client one open or one call, and the daemon decodes each of these requests into a full map before it does any work. For big lists that per-row overhead dominates. Opens and calls should be answered with less work per request. Nothing observable may change: the same replies, the same trace lines, and the same faults for malformed requests, such as a missing number, non-text arguments or too many arguments. These must behave exactly as they do when the request is decoded the general way.

Today the connection loop takes each complete frame from the reader as a decoded QCborMap and passes it to Session::handle. That function checks the id, reads the operation, traces the request, enforces the hello handshake, and then either opens a row or dispatches. Field checks go through requireInteger and requireTexts, which throw ProtocolViolation with BadFrame. The map is built in every case, even though opens and calls are by far the most frequent requests and only carry a few texts and one integer.

The fix is to try reading the payload in place first, as a PlainMap, and let the session answer opens and calls straight from it. Anything PlainMap or the session does not fully accept falls back to the existing path: the reader decodes the payload into a map and Session::handle runs as before. I prefer this fallback over reimplementing every fault in the fast path. Errors, unusual encodings and other operations stay with the code that already handles them, and the fast path only has to give up correctly. The shared try/catch moves into a guarded helper so both paths convert violations the same way. On the protocol side I add a callReplyPayload writer that produces a call's reply without building a map, with its own unit comparison against the encoded QCborMap.

The risk is that the two paths drift apart, so the daemon test has to force both of them on identical content. I add an openFrame helper to this test file. It writes the same map through QCborStreamWriter with indefinite lengths for the map and any arrays. That is no longer the plain form, so the server must decode it the general way. The new test, rowRequestsAnsweredAlikeInEveryForm, sends each request twice, once through the existing frame helper and once through openFrame, with consecutive ids. It checks each reply's id, removes it, requires that the first reply is non-empty, and compares the two replies. The cases cover a found account, a missing one, an unknown class with an empty object id, a call with one argument containing a brace, a call with two arguments, an unknown method without arguments, and Xecute with quotes.

The trace matters too. The test records the trace file size after the hello, then reads on from there. It expects two lines per request plus the empty piece after the final newline. Each pair must be identical, and line 6, the first line of the brace call, must contain "M}ller". The socket also has to stay connected throughout.

Faults need pinning where the fast path could be too lenient. So I add hostile-frame rows: a call whose args hold a number, a call with 65 args (probably just past the allowed count; I still need to check the limit used by requireTexts), and an open without any id. Each must yield BadFrame. These requests are almost plain, so they show that the fast path declines them and the general checks still fire. The existing rows for truncated, oversized, wrong-type, unknown-op, version, no-handshake and batch-range frames keep their expectations.

The connection loop also keeps the busy flag set only around actual work, on both paths, and clears the payload along with the request after each frame. While I am in this file, I rewrap the long lines to the project's line length without changing what they do.